Work that splits an index range over the blocking pool (folder listings and removals, for example) has no shared helper. Each caller would have to slice the range, start jobs and wait for them, and it is easy to get wrong. We want one way to split a range of n items into at most a given number of slices, each index handled exactly once. A caller that is itself running on the pool must never wait forever for a thread it is occupying. A slice that throws must reach the caller, but only after every other slice has finished.

The pool today gives me `BlockingPool` and `start_blocking_job`, which returns something I can `wait()` on. That is enough for one job, but not for fanning a range out. The obvious approach is to start one job per slice and wait on each. It breaks in the case I care about most: a caller that is already a pool job. With a one-thread pool, the jobs it starts can never get a thread while it sits in `wait()`. So the caller has to take part. It runs slices itself, and it also runs any slice the pool has not picked up yet, instead of blocking on it. Only then does it wait for the slices that are already running elsewhere.

Slicing has its own edge cases: n of 0, n smaller than the number of ways, n equal to it, n not divisible, and ways of 1. Each index must be covered exactly once, and the count of slices must never exceed `ways`. Empty slices should probably just not be created.

For errors, I keep the first exception and still let every other slice finish before rethrowing. The slices capture the caller's locals by reference, so returning early would leave them running against a dead frame.

The tests pin down three things. The first is exact coverage and the slice bound over a grid of n and ways. The second is a caller on a one-thread pool finishing its 100 items through eight slices. The third is a throwing first slice whose three sleeping siblings have all counted before the exception arrives.